Showing a diff of what a conversion would do currently means reading the whole file, both before and after, into memory and decoding each text in one go. For large files this costs far too much memory. The diff should be built while the conversion streams, holding no more than a hunk at a time. For that, turning a file's bytes into displayable text has to work piece by piece. A piece boundary must not corrupt a character or change how a byte-order mark is treated. The result must match decoding the whole text at once, for every supported encoding.

Today `decodedText` is a free function that takes all the bytes and a `TextFormat`. For multi-byte code pages it makes a `QStringDecoder` from `MultiByteWalker::decoder` with the default flag, so a byte-order mark is dropped, and for Big5 it swaps each private-use letter for its base and mark. UTF-8 is decoded with `ConvertInitialBom`, so the mark stays and a diff applies to the file's own bytes. UTF-16 LE and BE get a plain decoder. A single-byte code page is mapped byte by byte through `singleByteCharacters`, with Latin-1 as the fallback when there is no table. Every call starts from a fresh decoder.

That works only because each call sees the whole text. If I feed pieces to it, a UTF-8 or multi-byte sequence, or half a UTF-16 unit, split at a boundary decodes as replacement characters. Each piece would also count as the start of a stream for byte-order-mark handling. So the decoder has to live across calls. I am turning the function into an object that picks its converter once when it is built and keeps it in an optional `QStringDecoder`. Its `decode` is then called for each piece. I could have kept the free function and passed leftover bytes around by hand, but `QStringDecoder` already keeps that state, and letting it do the work avoids a second, fragile copy of every encoding's rules. The single-byte table is looked up once in the constructor instead of on every call. `decodedText` stays as a one-shot wrapper, so existing callers keep their results.

Some edge cases are fine as they are. The Big5 swap acts on whole decoded characters, and the stateful decoder only emits whole characters, so doing the swap per piece is correct. Single-byte decoding has no state, and code points above the BMP still come out as a complete surrogate pair within one call. One thing still needs a look: if the final piece ends in the middle of a sequence, the decoder keeps those bytes and nothing reports them, just as one-shot decoding with a stateful decoder drops them. The streaming diff on the other side probably needs to care about this.

Tests should check that decoding a text split at every byte offset gives the same result as decoding it whole. That means UTF-8 cut mid-character, UTF-16 cut at an odd byte, and a multi-byte code page cut between lead and trail bytes. They should also pin down that the UTF-8 byte-order mark is kept only at the start and the multi-byte one is dropped only at the start. Finally, a Big5 private-use letter should still expand, and single-byte and Latin-1 output should be unchanged.